The serial tool watches for a lost line in two places: while printing incoming frames and during the leak test. Each has its own copy of the same handler, and the copies have drifted. Both print the same message and record ExitLineLost, but one ends the event loop with ExitLineLost and the other with 0. Line loss should be handled the same way everywhere, from one place, so the two paths cannot drift apart again and any later command that watches a port gets the same behaviour.

In `printFrames` and `runLeakTest` I connect a lambda to `QSerialPort::errorOccurred`. It ignores anything `lineLostError` rejects. For a real loss it prints "line lost on <path>: <errorString>", sets the local `exitCode` to `ExitLineLost`, and calls `QCoreApplication::exit`. The only difference is the value passed to `exit`. The leak test passes 0, and so does its own timeout handler. `printFrames` passes `ExitLineLost`, while its duration timer exits with `ExitOk`. Both functions already carry the outcome in `exitCode`, so I'll treat that variable as the result everywhere and have the event loop always stop with 0. `printFrames` assigns the return of `exec()` to `code`, so I still need to check how it combines `code` with `exitCode` and confirm that a loss still comes out as `ExitLineLost` there.

I'll move the handler into one free function that takes the port, the path and a reference to the exit code, and next to it add a short comment on what it does. I'll keep using `&port` as the connection context, so the connection goes away with the port. The captures need care. The port and `exitCode` belong to the caller, and both outlive `exec()`, so capturing them by reference is fine. `portPath`, though, is a const-reference parameter of the helper, and a reference capture of it would refer to the caller's string, not dangle, once the helper returns. I'll capture it by value. I won't write a generic `[&]` here.

For tests, I'd force a line-lost error (a resource or read/write error) in both the frame printer and the leak test. Each should print the message once, stop the loop, and return `ExitLineLost`. Errors that `lineLostError` rejects should change nothing. The `printFrames` check matters most, because that is where the value passed to `exit` changes.